The metrics listen address in the config file is checked once at load time, but the endpoint then receives the raw text and parses it a second time with different rules of its own. The two parses can drift apart. The second one is also loose: it defaults to port 0 if the number does not read, and it reports a bare "not an address and port". The address should be parsed once, by the config check, and the endpoint should get the result ready to bind. The text as written should still be available for messages.

Right now ParseListenAddress checks the host with inet_pton (IPv4, or IPv6 inside brackets) and the port range, and then hands back the original string unchanged. MetricsEndpoint's Listen then parses that string again. It uses rfind(':') and strips the brackets, and from_chars leaves the port at 0 if it fails to read. It then calls ParseAddressLiteral and WithPort. So two parsers with different rules and error texts cover the same input. I'll have ParseListenAddress return a NetAddress. Since it has already validated the host, it can strip the brackets in place, call ParseAddressLiteral(host) and attach the port it has already range-checked. Dereferencing the optional there should be fine, because inet_pton has just accepted that same host. Still, ParseAddressLiteral needs a look to confirm it accepts everything inet_pton does.

MetricsConfig keeps `listen` as the text the user wrote, because StartConfiguredMetrics puts it in the "Can't serve metrics on …" message. It also gains an `address` field holding the parsed value. MetricsEndpoint::Start and Listen change to take a NetAddress. The tests and the benchmark then build their addresses with ParseAddressLiteral, and the tests pass port 0 to get a free port. Tests should pin down that IPv4, [::1] and [::] each come back with the right family and port, and that a rejected input still returns nothing together with its reason.